`kestrix demo` cannot be run against a job document. Only `kestrix run --world FILE` accepts `--job DOC`. Users who want to try a job against the built-in 2 x 3 sheet first have to write a world file. The demo should accept `--job DOC` the way `run` does, and the usage text should say so.

In the argument loop in main, `--job` is only recognized when `command == "run"`. `--config` is already accepted for both demo and run, and `--out` applies to both as well. So with demo, `--job` falls through to whatever handles unknown arguments. The demo path probably builds the same options structure and differs only in where the world comes from. If so, setting `options.jobDocument` should be all that is needed here. I still need to check that the demo code path actually reads `jobDocument` and does not ignore it or assume it is empty. If it does, that path needs changing too.

I'll widen the condition to match the `--config` one rather than dropping the command check. That keeps `--job` rejected for other commands. I'll also add `[--job DOC]` to the demo usage line. Tests should check that `demo --job DOC` parses and runs against that job, that `demo` alone behaves as before, and that `--world` is still refused for demo.